`kelbrant eval --list` prints one row per routine, but its columns go out of line. Each field is padded to a fixed width, so whenever a routine name, argument string or output list is longer than that width, the rest of the row shifts right and the listing becomes ragged and hard to scan. The columns (name, arguments, outputs, summary) should always line up, each one exactly as wide as its widest entry, no matter how long the routine names, arguments or outputs are now or become later.

Right now `list_routines` walks every table in `eval_tables` and joins each routine's output names with spaces into a 128-byte buffer, stopping at `eval_max_outputs` or the first null name. It then prints the row with the fixed format "%-16s %-22s -> %-24s %s". The `%-N` specifier only sets a minimum width. Any name longer than 16, arguments longer than 22, or outputs longer than 24 push the following columns over, while shorter entries leave padding that no longer matches the rows around them.

My fix is to compute the widths from the data. I'll make two passes over the tables. The first measures the longest `name`, `arguments` and joined outputs string. The second prints each row with `%-*s`, using those widths. Since both passes need the joined outputs, I'm moving the strncat loop into a small helper, `join_outputs`, that takes the buffer and its size, and keeping the same bounded appends. I could instead raise the fixed widths, but that just moves the breaking point to the next long entry. Caching every row's joined string would save the second join, but that means extra storage for a tiny table, and running the join again is cheap. The summary column stays last and unpadded, and the " -> " separator stays as it is.

Some edge cases to handle. The output string is capped by its buffer, so the measured width and the printed text both come from the same truncated string and stay consistent. A routine with no outputs gives an empty string of length zero. `strlen` returns `size_t`, and I cast it to int for `std::max` and for the `*` argument. A test should list routines whose names, arguments and output lists go beyond the old fixed widths, then check that the "->" separator and the start of the summary fall at the same column on every row.